Edge linking is done over and over in the detector. The gap filler works out each edgelet's ahead and behind links from the neighbour index, and the step that straightens runs then works them out again from scratch over the whole list. Yet filling one-pixel holes adds only a handful of edgelets. I want the links found once, carried through the steps that follow, and brought up to date after new edgelets go in. The updated links must match a fresh linking of the grown list exactly, so that the straightening step sees the same result it gets today.

Today the only way to get links is the `EdgeLinks(near, edges)` constructor. For every edgelet k it takes the plain angle, offers each neighbour from `near.forEachByRows` to a `Choice`, and stores `choice.ahead` and `choice.behind`. Both `GapFiller` and `straightenRuns` call this on their own, so the whole list is linked at least twice. After `insertEdgelets`, every index past an insertion point shifts, so the old links are stale both in their numbering and around the new edgelets. That is why the code currently has nothing to do but relink everything.

I'll move the per-edgelet work into a `find` member, so the constructor just calls it for each k, and add an `insert` that takes the grown list and a flag per position marking the new edgelets in raster order. First it builds an old-to-new index map from the unflagged positions and copies every old link through that map, keeping `kNoLink` as it is. Then, for each new edgelet, it relinks that edgelet and each of its neighbours. An edgelet's choice depends only on its own angle, its neighbours and their angles, so only edgelets whose neighbour set gained a member need relinking. That holds if the neighbour relation is symmetric, and I should check that. The map depends on the unflagged count equalling the old size, and `near` must already index the grown list before I call `insert`.

The callers change with this. `fillEach` builds the links once, hands them to `GapFiller` by reference, and after insertion updates `near` and the links incrementally. `fillArcHoles` gains an out-parameter, and `straightenRuns` takes the links in place of `near`. A test should fill an arc hole and check that the resulting ahead and behind vectors equal those of a freshly constructed `EdgeLinks`.